The verify command checks its single package argument and opens the file by itself. Other commands that take one package probably do the same, which invites mismatched usage messages and duplicated logic. Verify should take its package argument through one common path, with the same usage behaviour as before.

Right now RunVerify checks that args.positional has exactly one entry, throws UsageError("verify needs PACKAGE") otherwise, and then builds an InputFile from that entry. Other subcommands that take a single package probably carry the same few lines, each with its own message. I want one helper, PackageArgument(args, "verify"), that does the count check and returns the opened InputFile. Passing the command name lets it build a per-command usage message. I prefer returning the file over returning a path, because then every caller gets the open step for free and file.Size() works right away. The Bytes alias in this file looks unused, so I drop it while I'm here.

The helper needs a shared home and a declaration visible to this file. The other commands still need a look to see which can switch to it. A test should pin down the cases with zero or two positionals: each should still raise UsageError and name verify in the message. A test should also check that one valid path still verifies normally.